When a value typed into a grid cell triggers a handler that pops up a modal message box, the cell editor loses focus to the box. It is then closed and deleted while the box's event loop is still running. The commit code that called the handler still holds that editor, so it can end up using a destroyed widget. The edit should finish normally underneath the box. When the editor does close, the grid should get the focus back.

Today SheetItemDelegate relies on QStyledItemDelegate for both its event filter and its editor destruction. A FocusOut on the editor makes the base filter commit and close the editor. The default destroyEditor then schedules its deletion. A modal box raised from the handler of the value being committed steals the focus, so the editor is closed and deleted from inside the box's nested event loop. Meanwhile the view's own commit is still on the stack, waiting to write the value and close the editor afterwards. That is where the dangling editor comes from.

I handle this in two places. In eventFilter, a FocusOut that arrives while QApplication::activeModalWidget() is set is passed through, and nothing is done with it. The edit carries on and ends on its normal path. In destroyEditor, I no longer rely on deleteLater. I hide the editor and delete it only from a zero-timer that keeps re-arming itself while ModelEventScope::running() or a modal widget is up. A QPointer guards against the editor already being gone. deleteLater alone is not enough, because the box's own loop would process the deferred delete. Before hiding, if the window's focus widget is the editor or inside it, I give the focus to the grid, which I take to be the editor's parent's parent (the viewport's parent). Otherwise a box going away would try to hand the focus back to a hidden editor.

The header needs the override declarations. The test helper RealBoxDialogs needs its box kept up for several event-loop turns, so the focus-out consequences happen while it is showing. It also has to remember the window below it across boxes shown one after another, because on the offscreen platform activation comes back only from the event loop. A test should edit a cell whose handler shows a box. It should then check that the value is committed, that nothing crashes, and that the grid ends up with the focus.